Several lines in the main form's constructor/destructor area and in its signal-wiring routine run well past the column limit the rest of the file follows. The destructor's disconnect loop and many of the connect calls for checkboxes, buttons and list widgets are crammed onto single long lines, which makes them hard to read side by side and produces noisy diffs whenever one handler changes. Please bring these lines in line with the project's formatting so the file reads consistently. Behaviour must stay exactly the same: same signals, same handlers, same guards.

The destructor of TForm1 walks every child from findChildren and calls QObject::disconnect on each one against this, then calls FormDestroy. It does the loop on one line that is far too long. ConnectHandlers has the same problem in many places. The connect calls for Initialrunchk, dirremovebtn, Fileextaddbtn, extdeletebtn, logbrowsebtn, loggingonchk and fullloggingchk each pass the sender, the signal, this and a lambda that wraps its handler in Run, all on a single line. Shorter neighbours such as the Button1 connect already fit and can stay as they are. The extlistbox itemClicked connect is split in a different way from the others: it opens its lambda body across three lines.

Nothing here is broken at runtime. The issue is that these lines go over the width the surrounding code keeps to. I think the cleanest fix is what a clang-format style formatter would produce on its own. For a for loop whose body overflows, the body moves to the next line, indented, still with no braces. For a connect call that overflows, the line breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument. I'm choosing this over wrapping each lambda body across several lines, the way the itemClicked call does now. That style takes more vertical space, and it no longer matches the one-line lambda bodies everywhere else. I'll convert itemClicked to the aligned-continuation form too, so the group is uniform.

I have to keep the semantics identical. Every reformatted lambda still captures only this. Every call still goes through Run. The connects guarded by fQuiet, on itemSelectionChanged, dateChanged and similar signals, are already multi-line with an if inside, and they stay untouched. In the destructor, leaving out braces is harmless because the body is still a single statement, so FormDestroy still runs after the loop and not inside it. The comment above the loop still applies. No header or other source needs to change, because no signatures move. If a formatter config exists in the project, it probably already encodes this width, and rerunning it over the file is a good check that I haven't missed any lines.

A test can't observe formatting, so the useful check is behavioural. Each affected widget should still reach its handler: toggling Initialrunchk, loggingonchk and fullloggingchk, clicking dirremovebtn, Fileextaddbtn, extdeletebtn and logbrowsebtn, and clicking an item in extlistbox. Destroying the form should still leave no child signal connected to it before FormDestroy runs. The build itself is the main guard.